The integration tests for creating projects and for backup and restore pass or fail, but they give no idea how long the slow steps take. Creating an nginx project with its database, creating an Apache project, making a backup and restoring it are the expensive operations users wait on. I want the test output to report how long each of these takes, so that slowdowns are visible and can be compared across runs without a profiler.

Today projectsAnswerByDomainAndByName posts two projects to /vhosts, one on nginx with a database and one on Apache without one, and checks that the status is 200, that each site is served and that both names resolve. The backup test does the same for /pro/backup/create and /pro/backup/restore and then checks that the row and the file came back. None of this tells me the cost of each call, and a regression that doubles backup time would pass without notice. Each call is synchronous from the test's side, so measuring wall time around each d.call is enough. I'll use one QElapsedTimer per test. Its restart() returns the elapsed time and resets in one step, which suits back-to-back calls.

I'll print with qInfo and %lld, since the timer returns a qint64. The messages only report and never fail the test. Hard thresholds would make the tests flaky on slow machines, so I leave them out. Each time is printed only after its QCOMPARE on status passes, so a failing call prints nothing instead of a misleading number. In the backup test I restart the clock right before the restore call. That keeps the SQL delete, the file removal and the backup listing out of the restore figure. QElapsedTimer needs its header, which the file may or may not already include through QtTest. That still needs a look. The assertions themselves stay as they are.